In the received-mail history window, a user clicks a row to highlight it and then uses the action buttons: reply, add sender to the address book, the subject action that fills the add form, copy, and delete. Only the first action reliably works on the highlighted mail. After it, later actions can miss the row or act on something else, even though the same row still looks selected. Every action should work on whichever row is highlighted when its button is pressed, however many actions came before.

In TyakuForm, the buttons Command2 and Command6 and the picture buttons Image1, Image11 and Image10 are wired straight to their VB-style handlers (Command2_Click, Image11_Click and so on). Those handlers probably read a "current mail" state that is only set up by the row click, or that an earlier action disturbs, for example by opening another window or by focus and current-item changes. So the first action after a click works and the next ones do not, while the list still shows the same highlighted row. Image9 and Command15 do not act on a row, so I leave their wiring alone.

I could patch each handler to re-read the selection itself. But five handlers would then repeat the same lookup, and they would drift apart again. Instead, I route each of those five signals through a lambda that calls actOnSelectedRow with the handler's member pointer. That helper re-establishes the state from the list's highlighted row and then runs the handler. I still need to check the edge cases: what the helper does when no row is selected, and what happens after a delete removes the current row. In that case the next highlighted row, or none, should govern.

The test has to use real mouse clicks through QTest on the exposed window. Calling the slots directly would skip the signal wiring that is actually broken. With mails A and B stored, I click row 1 and then press each action in turn. Reply must address A, add-friend must fill A's address, Command2 must put 件名A into the tuika form, and copy must start with 件名A. Then, answering Yes, delete must leave only 件名B and show the confirmation text exactly once.